Saving a profile file judges whether the old file can be replaced twice: once before writing, then again while replacing. Save should judge that once, at the moment it replaces. Asking ahead whether a save would be refused must still report replace problems.

Today Save() builds the bytes and calls the private SaveRefusal(bytes). That returns unread_ if Load refused the file, and WouldOutgrow if the bytes exceed MaxFileBytes. Otherwise it returns ReplaceRefusal(path_). After that, Save calls ReplaceFile, which judges the replace the same way again. The check runs twice. If the file or its folder changes between the two checks, Save could refuse on an earlier verdict that ReplaceFile would no longer reach. I split the content checks into ContentRefusal: unread_ and the size limit, and nothing else. The public SaveRefusal() runs ContentRefusal on ToBytes() and then ReplaceRefusal, so its answer stays the same. Save runs only ContentRefusal and leaves the replace to ReplaceFile. ReplaceFile has to judge anyway, because it is where the write actually happens.

The header comments need new wording. Save no longer "asks SaveRefusal first", but it still refuses what SaveRefusal refuses. The private overload's declaration becomes ContentRefusal, with a comment. The config save path also changes: it keeps its batch in a single optional and only re-reads, into a new batch, after the overwrite question. Tests should cover several cases. An unread or oversized file is refused by Save before anything is written, with Failure() set. A path that cannot be replaced is reported by both SaveRefusal() and Save. A normal save still goes through.